Reading an ID3v2 tag takes the zero-copy path only when it can recognise the stream's concrete type as an in-memory stream. Any other stream gets a zero-filled buffer of the whole tag size before the read overwrites it. The tag reader should instead ask the stream whether it can expose its bytes directly. When it cannot, it should copy the tag once, without zero-filling the buffer first. This would let the reader and its frame parsers work with any stream that holds its bytes.

Today ReadID3v2 uses dynamic_cast to TmoxMemoryStream. On a match it takes Data() plus the position and skips the tag. Otherwise it resizes a std::vector to the tag size, which zero-fills the buffer, and then reads into it. The base stream is gaining a Data() accessor that returns the bytes, or nullptr when it has none: file streams return nullptr and memory streams return their buffer. So I can replace the cast with a null check on stream.Data(). Frame loading elsewhere is moving the same way, dropping its dynamic_cast in favour of Data().

For the copy I use std::make_unique_for_overwrite<uint8_t[]>. ReadBuffer writes every byte or throws, so zero-filling is wasted work. That needs C++20, and the build setting still needs a look. The size is already clamped to stream.Remaining(), so the view cannot run past the end. The TmoxMemoryStream body over data has to live no longer than the copy, and it does, because it is declared after the copy in the same scope. A test should check that a tag parses the same from a file stream as from a memory stream over the same bytes, and that tagEnd_ matches in both cases.